Resolving paths can crash or misbehave while the process is shutting down. Clients turn relative file paths into absolute ones as they connect, and the tracing worker works out its executable's name to label its files. Both can run after exit has begun. Today both go through the file-system library's path resolution and name handling, which rely on static state that is already being destroyed at that point. Path resolution and the executable's name need to keep working during shutdown, with the same results and the same error reporting as now.

Today make_canonical_path returns empty input and rooted paths unchanged. For a relative path it calls boost::filesystem::canonical against current_path(), and on error it throws a runtime_error that includes the error message. executable_path reads the /proc/self/exe symlink and canonicalizes the target the same way. canonical() compares each path element with static "." and ".." paths that the library owns. Once exit runs static destructors, those objects are gone. A client resolving its file while connecting during exit, or the tracing worker naming a file, then touches destroyed statics.

My fix is to resolve through the C library's realpath with a null buffer. It returns a malloc'd string, which I hold in a unique_ptr with a free deleter and copy into a std::string. When realpath returns null, I capture errno. I don't want to keep canonical() and just protect it, because the lookup of static objects happens inside the library and I can't guard it from outside. realpath resolves links, "." and "..". Like the checked canonical(), it needs the path to exist, so a missing file still produces an error.

make_canonical_path keeps its existing error text but builds the message with std::generic_category().message(errno). executable_path calls realpath on /proc/self/exe directly, which follows the link itself. It throws a boost filesystem_error with a system_category error code, so callers that catch std::exception still work. Constructing a path from the result and the has_root_directory check probably don't touch those statics, but this is worth a check.

The tracing worker's executable_stem also calls stem(), which compares against the same statics, so it needs its own string cut: the text after the last '/', minus its last extension. A canonical path never ends in "." or "..", so that cut is sound. Tests should cover these cases:
- a relative existing path resolves to its absolute form;
- a missing relative path throws with the errno text;
- an absolute path comes back unchanged;
- executable_path still matches the running binary.